Several test files, and at least one source file, have drifted from the project's code formatting. Lines run past the column limit, continuation indents are off by a column, and adjacent string literals sit together on one line. Anyone who runs the formatter gets a stack of unrelated whitespace edits mixed into their own work, and a formatting check would flag these files. Please bring them into line with the formatter's output so that they come out clean. Nothing a test checks may change: every case, byte string and expected value must stay exactly as it is.

The record reading tests build a table of cases, `READ_CASES`, that pairs a name with input text and the moves expected from it. Several entries don't match the formatter's layout. Some overlong entries are wrapped by hand, with the name and text on one line and the expected moves on the next. `NoFinalLineBreak` is wrapped even though it fits on one line. Byte strings such as `"\xC4" "4-A5 (A6)\r\n"` put two adjacent literals on a single line. The line-numbering test has its own cases: a long `emplace_back` call, and an expected vector written as one pair per line and aligned far to the right. The other changed files show the same kind of drift. There is a ternary continuation in the game-text reader that sits one column off, wide `EXPECT_EQ` calls, `<< r.err` trailing a closing parenthesis, and a lambda spliced into a string concatenation.

Nothing here is a behaviour problem. Each of these spots simply differs from what the formatter produces. The fix is to take the formatter's output as it comes and not argue with it line by line. If I hand-tune a layout, the next format run undoes it, so hand-tuning doesn't last. This also means I accept some layouts that look less natural, for example a short byte-order-mark case spread over four lines.

The adjacent literals are the part I need to read most carefully. They are split on purpose. In `"\xC4" "4-A5..."`, `"\xEF\xBB\xBF" "A4-A5..."` and `"\x85" "b]"`, the next character is a hex digit. If the two literals were merged, the escape would absorb that digit and the bytes would change. The formatter only moves the second literal onto its own line and keeps the two literals separate, so the bytes stay the same. I must not "tidy" them into one literal while I'm in there.

The `std::string(..., 26)` and `std::string(..., 16)` constructions also depend on exact lengths, because the buffers contain NUL bytes. Rewrapping `BinaryJunk` across lines leaves the literal content and the 16 unchanged. The CLI expectations use the same kind of split, where `"...an SGF "` is followed by `"record)"`. That string has to concatenate back to the same message, with the space at the end of the first piece. The `WINTARVO_PROJECT_VERSION` macro inside the converted-SGF expectation needs the same care: the pieces around it must join to the same text.

No other code needs to change, because no identifiers, signatures or logic move. The condition in `readGameText` that picks `GameFileFormat::Sgf` or `GameFileFormat::Record` only shifts its continuation by one column. I'll reformat the whole set of touched files in one pass, so the formatter's verdict on them is all-or-nothing instead of leaving some files half-done.

No new test is needed. What matters is that the existing suites still pass with identical results, since every case name, input and expected move list is the same. The second check is that running the formatter over these files again produces no changes. I'll also read the string-literal splits once more by eye. A stray merge or a lost space there would change bytes, and it would show up as a failing test that no whitespace edit should ever cause.